When the examination-template editor is opened from the profile templates list, another copy of the program working on the same data file should still be able to save. Today, it seems that while that editor is on screen the file can stay locked by the read that filled it, so a second copy's write fails or waits. Reading a record into a window should not block other copies for as long as the window stays open.

I am adding a test to the template-list suite. The question is whether the data the editor is filled from is still held open against the file while `FormBadanieTyp` is shown. For SQLite, a query left active on a connection probably keeps a read lock. A second connection could then not write until that query is finished or released. The data-module test alongside this work checks the same thing directly for loading a patient and a profile. This test checks it one level up, through the real button path a user takes.

To make the lock show at once, I open a second QSQLITE connection named "DrugaKopia" on the same database name as `baza.ADOBaza`, with `QSQLITE_BUSY_TIMEOUT=0`. Clicking "ButtonEdytujBadTyp" opens the editor modally. So I queue a zero-delay single-shot timer that runs once the dialog's event loop is going. It tries an update on D_PACJENT through the second connection, records the error text or an empty string, and then rejects the editor. `blad` starts as "editor not shown", so if the timer never fires inside the editor, the test fails and does not pass silently. I scope the `QSqlDatabase` handle in a block before `removeDatabase`, so no copy is still alive when the connection is removed.

The test pins down one thing: while the editor is open, the update from the other connection succeeds. The fix itself belongs in the loading code. The editor or the data module it calls still needs a look to see which query stays active.